A forward connection reports records as delivered once they reach our own kernel's send buffer. It does not wait for the target to acknowledge them. A target that never reads can therefore be credited with megabytes of records it never received, and closing can silently drop queued data. Delivered counts should reflect only what the target's TCP acknowledged.

Today StreamForwardConnection::send counts a record as delivered when its end offset is at or below stream_.bytesWritten(). That number only says what the kernel accepted, not what the peer took. When a target stops reading, our send buffer soaks up megabytes before the write times out, and every one of those records counts as delivered. The fix is to subtract what is still queued, via SIOCOUTQ on the socket, from bytesWritten. I keep pending record ends in a queue and pop the ones the peer has acknowledged. I also count nothing once a write fails, because after a reset the queue reads empty.

A peer that has closed its side may have dropped acknowledged data, so I skip counting there too. Over TLS the queued bytes are record bytes, which is never fewer than the plain bytes, so the count only errs low. finish() should poll briefly, bounded by the time-out and stop, so the remaining acknowledgements can arrive before closing. The never-reads test should assert that delivered times the record size stays under 1 MiB, well above a few hundred KiB of receive buffer.